Writing a column of row words back out costs more than it should. The result vector is spilled to memory in one wide store, then read back one word at a time, and each read stalls on that store. Column stores should avoid that stall and keep the same output.

Right now `store_column` copies the whole `RowInts` into an aligned local array of `ROW_GROUP` uint32_t words with one memcpy. It then loops over the rows, and for each row whose bit is set in `rows` it copies that array element to `column + r * stride`. The compiler turns the first memcpy into a single wide vector store. Each 4-byte reload that follows overlaps only part of that store, so it usually can't take the value straight from the store buffer and has to wait for the store to finish. In a hot loop that wait adds up.

The fix is to pull each word straight out of its lane with `out[r]`, cast to uint32_t, and memcpy it to the destination. The lane extract replaces the round trip through the stack. The row mask, the stride arithmetic and the 4-byte writes stay the same, so the output bytes should be identical. This assumes `RowInts` supports subscripting like a GCC/Clang vector type, which I still need to confirm.

I keep memcpy for the destination because `column + r * stride` may be unaligned. A short comment will explain why the array is gone, so nobody brings it back as a "simplification."

A test should check that rows with a cleared mask bit are left untouched, that each written row gets exactly its own lane's word, and that it works with unaligned strides. Matching what `load_column` reads back gives a good round-trip check.